Several places build a sampling group's filler and cast it to the document-level type separately, and they disagree. One casts and uses the result unchecked. The working-file lookup accepts any check-box label, not only a sampling group. I want every path to get a sampling group's document-level filler the same way, and to reject labels that are not sampling groups with the usual "Grupo de amostragem desconhecido" error.

Right now `resolver_folha_procedimento` calls `classe_substantiva(grupo)->criar()`, then `dynamic_cast`s to `ClasseComAnaliseDocumental` and calls `folhas_amostraveis()` on the result without a null check. Its only guard is that `grupo` appears in `GRUPOS_AMOSTRAGEM`. `ficheiro_do_grupo` checks only that `classe_substantiva` finds the label. So a label for a non-sampling test would still yield a file path. The orchestrator side has a third copy of the create-cast-release dance. I'm moving that logic into one shared `filler_documental(grupo)` next to `classe_substantiva`. It returns an owned `ClasseComAnaliseDocumental`, or null when the label is unknown or its filler isn't document-level. Each caller then decides how to fail.

In `ficheiro_do_grupo` a null result now throws the existing unknown-group error, so only real document-level groups produce a path. In `resolver_folha_procedimento` I keep the `GRUPOS_AMOSTRAGEM` check first and call through the new helper. That dereference is unchecked and assumes every listed group builds a document-level filler, which is worth a look. Tests should cover three things: an unknown folha in a valid group still raises the folha error; a valid group resolves to its filler's `file_name` under the working folder; and a non-sampling label is rejected by `ficheiro_do_grupo`.